The status bar's CPU and memory readings show the whole machine's load, not the program's own use. Users want to see how much of the processors and memory this program itself takes, as a share of the whole machine, so a busy system doesn't make the program look heavy.

Today ZD_GetCpuUsageAndMemory reports system-wide figures. SystemInfo::cpuPercent takes busy against idle ticks from <proc>/stat since the previous call, and memoryFraction reads MemTotal and MemAvailable from <proc>/meminfo. So the status bar reflects everything running on the machine. The fix is to measure the process instead: its own ticks from <proc>/self/stat against all processors' ticks over the same interval, and its resident size from <proc>/self/status against MemTotal. I'm renaming the helpers to processCpuPercent and processMemoryFraction so nobody keeps the old meaning by accident. The public comment on ZD_GetCpuUsageAndMemory has to say what the numbers now are. The percentage is of all processors together, so 100 means every processor is busy with this process. The first call measures since the process started.

The test should build a fake proc folder: stat with a high machine load, plus uptime and self/stat with a start tick, and check that the bar follows the process's numbers, not the machine's. Cases cover partial use, all busy, idle, and unreadable files falling back to 0%.